The memory graph and memory meter take the memory kind as a bare int (2, 3 or 4), and any other value quietly means the page file. Callers should pass a typed memory kind instead, so an unrelated number can no longer slip through.

At present graphmath declares a plain enum MemoryKind with values 2, 3 and 4, plus a MemoryKindName(int) that maps anything other than 2 or 3 to "Page File". CPerfGraphWnd::SetMode, MemoryGraphTitle and ReadingForKind all accept an int, so any integer compiles. The values already match the performance data list's row kinds, so the natural home for the type is the sysinfo performance header, as a scoped enum class. The graph and meter code then uses that type, and the graph header includes that header. MemoryKindName goes away here, and MemoryGraphTitle calls the shared one.

For row kinds that are not memory figures, the fallback becomes explicit. A MemoryKindOfRow conversion maps them to PageFile, and ReadingForKind switches on all three enumerators with no default. GetMode and kind_ take the new type, with PageFile as the default. Tests should check the three titles and the per-kind readings. They should also check that MemoryKindOfRow(7) and MemoryKindOfRow(0) give PageFile and MemoryKindOfRow(3) gives Virtual. Other callers of SetMode probably still pass ints and need a look.